The floating clock keeps each label's display state in seven parallel arrays. Every caller resizes, bounds-checks and resets them separately, and the checks are easy to get wrong. I want one per-label record that all callers share and that cannot go out of step. Behaviour must stay the same.

Right now ResizeLabelDisplayArrays resizes LabelTexts, LabelLayoutWidth, LabelShownHeight, HookLabelX, HookLabelY, LabelNeedsLayout and LabelPushed one by one. Callers check bounds against whichever array they happen to touch. HasLabelSlot tests three of them, and ResendPushedLabels tests LabelPushed and LabelNeedsLayout on their own. SetLabelData clears six arrays with std::fill when the label count grows, and ConfirmCancel zeroes HookLabelX and HookLabelY in a loop bounded by DisplayLabelCount. One LabelDisplay struct held in a single vector removes all of these separate checks. Adding a helper that returns a pointer for an index, or null when the index is out of range, keeps the bounds test in one place. I prefer that to carrying more size comparisons around.

Resetting on growth has to keep the text and clear every other field, so the struct gets a method that rebuilds itself from its moved text. ForgetHookLabelPositions now zeroes every record instead of stopping at DisplayLabelCount. The vector holds DisplayLabelCount + 1 records, so that should cover the same range, but it is worth confirming. Tests should pin down three things: growing the count keeps the texts and clears widths, heights, positions and flags; an out-of-range index gives null; and pushed labels are resent with the positions they had stored.